Histograms of whole-number channels get awkward bin edges. When several values share a bin, the edges still sit on half-numbers, so the axis reads oddly. When each bin holds a single value, that value should sit in the middle of its bin, such as 80 to 84 binned as 79.5 up to 84.5.

Today, for an integral channel, MakeHistogram shifts the origin to low − 0.5 and covers up to high + 0.5 for every step size. It then pops a trailing edge if the one before it already passes high. Centring values in their bins only means something when a bin holds one value. With a step of, say, 5, the half-offset just produces edges like 79.5 and 84.5 that match nothing, and the pop_back is a patch over the extra edge the widened range causes. EdgesCovering may also align edges to the step, which would undo the half shift anyway; that needs a look.

So I let every channel use EdgesCovering(low, high, step) plainly. Only when integral and step is exactly 1.0 do I rebuild the edges as low − 0.5 stepping by one while v < high + 1, which ends at high + 0.5. Comparing step with 1.0 exactly is fine because integral steps are already rounded and clamped to at least 1. The test should drop the old "first edge is not whole" check, keep the whole-width check, and pin a small ride of 80..84 to edges 79.5 through 84.5.